When a drawing with barcode symbols is exported to a PNG, the bars are scaled straight from twips onto the image's pixels. At the chosen resolution the narrow and wide bars round unevenly, and the symbol can become unreadable. The symbol should be drawn on whole pixels, with every narrow bar and every wide bar a consistent number of dots. Because that can make the symbol wider than its nominal units, the drawing's measured extent must still cover it so that nothing is clipped.

At present the export renders each symbol the same way it renders any box. RecordedExtent walks the recorded ops and only knows BoxOp, TextOp and the rest. The QtSurface used for PNG export is built with the painter and origin only, so it has no idea what resolution its pixels stand for. Other parts of the project now record a symbol's bars as a single SymbolOp. SymbolOnDots can place those bars on whole dots once a dots-per-inch value is known, and QtSurface::FillBars uses it when it is given a positive resolution. That means this file has to do two things. It has to pass used_dpi into the QtSurface it paints the image with, since the image's pixels are the dots. And it has to measure SymbolOps in the extent.

In the extent I take the union of both placements rather than choosing one. The plain boxes, via PlainBox, are what any resolution-unaware target would draw. The dotted layout can come out wider, because narrow bars round to at least one dot and wide bars round up. Converting DotBox edges back to twips is done with 1440/dpi. RecordedExtent therefore gains a dots_per_inch parameter. When it is zero or negative, or when SymbolOnDots declines and returns nullopt (bad pitch, bars out of order, absurd sizes), only the plain boxes count, which matches what FillBars falls back to. I pull the BoxOp inclusion into a small lambda so that plain boxes and symbol boxes share the same inclusive far edge.

Callers of RecordedExtent probably need updating to pass the export resolution; that still needs checking. A test should record a symbol whose narrow pitch rounds up at a low dpi, and check two things: that the extent reaches the dotted right edge, and that with dpi zero it equals the plain-box extent.